The help line for the `compra` command in the CLI's command list is too long. After the usage it adds "(recepcion, orden, devolucion)". That is wordier than the other entries and makes the listing harder to scan. The description should be trimmed so it reads like its neighbours.

The `kCommands` table pairs each command name with its handler and a one-line help string: the usage first, then two spaces, then a short description. The `compra` entry describes its usage and then appends "compras (recepcion, orden, devolucion)". It is the only entry in the visible part of the table that lists subtypes in parentheses, and it makes an already long line longer. The `documento` entry, for example, just ends with "documentos de venta". The fix is to drop the parenthetical and end the string with "compras". The usage portion stays as it is, so the handler `cli::cmdCompra` and the argument forms are untouched.

I am not rewording other entries. The change is only to the help text, so there is no behaviour to cover. If a test or README compares the help output as a snapshot, it probably needs updating. That still needs a look, and any such test should pin the new `compra` line exactly.